Trimming control characters and whitespace from typed text is a plain string job, but today it lives in the UI formatting helpers. Code that has nothing to do with widgets, such as the depreciation-run filter, has to pull in a UI header just to trim a string. The SQL quoting helper also has a generic name that hides the fact that it trims before quoting. That is easy to confuse with the as-typed quoting used in the browse filters. I want trimming to live with the other text utilities, and the quoting call name to say that it trims, with no change in behaviour.

In the batch-modify dialog, `ValidateBatch` uses `Formats::TrimControls` to decide whether the Char and OnlyChar editors are empty. It then parses the trimmed OnlyChar text with `toLongLong` and rejects anything that fails to parse or is above `MaxWholeNumber`. `StatementValue` builds the SQL fragment. The Char case goes through `SqlText::Quoted`, and the OnlyChar case re-trims and re-parses the text. The browse form already maps `ValueForm::QuotedTrimmed` onto `SqlText::Quoted`, next to a separate `QuotedAsTyped`. So `Quoted` probably trims already, and its name just doesn't say so.

The need is about where things live, not a bug. `TrimControls` has nothing to do with the UI. It is needed by the login form, the browse filters, the stat-custom editor, the main form's refresh and the depreciation filter. So I'm moving it into a text module under `platform/text`, as `PlainText::TrimControls`. I'm also switching callers to a `SqlText::QuotedTrimmed` whose name matches what it does. I could leave a forwarding alias in `Formats`, but then the UI dependency stays reachable from non-UI code. A clean switch of every caller is cheap and makes any missed one fail to compile. The main form keeps its `Formats` include next to the new one, probably because it still uses other formatting helpers. Any file that needs only trimming drops the UI include entirely.

The edge case that matters is that validation and SQL generation have to trim the same way. A value that passes the emptiness check as non-blank must not reach the database with stray control characters or padding. It also must not come out empty after quoting. The quoting should likewise keep escaping embedded single quotes exactly as before. Every other caller of the old `Quoted` and `Formats::TrimControls` needs the same switch, including the login query on `FCode`, and I still need to check whether any remain elsewhere in the project.

A test should show that `PlainText::TrimControls` gives the old results for leading and trailing spaces, tabs and other control characters, for text made only of them, and for empty input. It should also show that `QuotedTrimmed` produces the same literal the old `Quoted` did, including for padded input and for text containing apostrophes.